The ERP customer lookup shared by the customer import, the order's customer, the order identity and the verification gets two things wrong. A shop person whose CPF is stored in the ERP as bare digits is not found, so they look new. And any ERP customer with the same e-mail is taken as the person, even when that customer clearly belongs to someone else. This creates duplicates or attaches orders to the wrong customer. I want CPFs found in either form. An e-mail match should count only when it is plainly the same person. When it is refused, the log should say why a new customer was created.

Right now `erpCustomersOf` first resolves each person through `id_internet`. Anyone not linked is looked up by CPF if they have one, otherwise by e-mail. `shopPerson` stores only the masked form of the CPF (`formatacpf`), and `withCpf` compares the `cpf` column against that exact text. So an ERP row holding the digits alone never matches. The e-mail path goes through the same generic `customersByText`, which returns every `codigo` with that e-mail, and whatever comes back is taken as the person's customers. Nothing checks whether that row already has a CPF, is tied to another shop customer, or even carries the same name.

For the CPF, I'll keep both forms on the person: `cpf` masked as before and a new `cpfDigits`, each fitted to the column width. Both go into the `in` list, so the index on `cpf` can still serve either. Results are keyed by `somentenumeros` of the returned `chave`, so a row found through either form lands under the same key. Normalising the column in SQL would be simpler to write, but it would probably cost the index. Each person now contributes two values, so that statement takes `2 * piece` values, keeping roughly the same number of persons per statement.

For the e-mail, the query also needs `cpf`, `id_internet` and `razao`. I'll accept a holder only under four conditions. It must be the sole customer with that e-mail. Its CPF must have no digits, since a customer made without one holds just the mask. Its `id_internet` must be zero or this person's own `customerId`. And its name, passed through `comparedName`, must contain the person's compared first name. An empty first name counts as not matching.

A refusal must be explainable, not just silent, so the result per person becomes a small struct: `codes` plus a `nearMatch` text. For several holders the text lists their codes. For a single holder it says which rule failed. A helper formats the log line for a customer inserted anyway, carrying the subject, the new `codigo` and the reason. I'll pull the batching into a templated `readByText` that hands each row to a callback, so the CPF and e-mail readers can build different maps. The previous control flow stays as it is: a person with a CPF is decided by CPF alone and never falls back to e-mail.

Other code has to follow. `shopPerson` gains a `firstName` argument, so the shop queries for orders, orders to repair and imported customers must read `firstname`, and the facts must carry it. Callers that expected lists of codes, such as `OrderIdentities::fetch`, now take `.codes`. The customer import should probably log `nearMatch` through the new line helper whenever it creates a customer. I'll need to check every other caller of `erpCustomersOf`.

The tests should pin down several cases. A CPF stored as digits only must resolve to its customer, as must one stored masked. An e-mail holder with a real CPF is refused with the "tem CPF" reason, while one holding only the mask is accepted when the name fits. A holder linked to a different shop customer is refused, and so is one whose name lacks the first name, including when the first name is empty. Two holders of one e-mail give the message listing both codes and no match. A linked person still wins over CPF and e-mail.